Reading a photo's or video's metadata opens the file a second time. The caller has already opened and checked it, but the image and video readers each go back to the path on their own, so the file they read may not be the one that was checked, and the work is repeated. Reading the head of a JPEG should also not cost a system call per small read. Separately, the capture date is parsed as local time, which looks up time zone data for every photo and can shift a time that falls in this machine's daylight-saving gap. Wall times should come out exactly as written.

Today RLReadMediaMetadata opens the file, stats it, and holds the descriptor. It then hands only the path string on. readImage calls Exiv2::ImageFactory::open(file, false), and readVideo lets FFmpeg open the path inside avformat. Both therefore open the file again by name, after the caller's checks. If the path is replaced in between, the facts describe a different file than the one checked. The date code has its own problem. readExifDate builds a QDateTime with QDateTime::fromString, which yields local time, then forces the spec to UTC. That consults the zone files for every photo, and a wall time inside the local daylight-saving gap gets moved before it is relabelled.

For the date, I parse the date part with QDate::fromString ("yyyy:MM:dd") and the time part with QTime::fromString ("HH:mm:ss"), splitting at the first space of the first 19 characters, and then build QDateTime(day, time, Qt::UTC) directly. If there is no space, the time comes out invalid and the function returns early, as an invalid parse did before. The offset subtraction stays as it was.

For images, I pass the descriptor and the size from the stat into readImage, and give exiv2 a BasicIo of my own built over that descriptor. I don't use MemIo: slurping a whole RAW into memory is wasteful. I also don't reopen a /proc/self/fd path, because that is platform-bound and is still a second open. The source has to act as exiv2's file source does on the read side. open() rewinds and clears eof and error. A seek may pass the end. A short read sets eof. read(long) rejects counts larger than the file. Writes fail and transfer throws. A JPEG's metadata parser makes many tiny reads near the head, so small reads fill a 64 KiB buffer with pread, while reads at least that large go straight into the caller's memory. EINTR is retried, and a negative pread sets the error flag. TIFF and the RAW formats built on it call mmap, so I map the descriptor read-only and shared, refuse a writeable map, and unmap in close, munmap and the destructor. When the factory returns nothing, the honest error is kerFileContainsUnknownImageType with the file name, not kerFileOpenFailed, since no open happens any more.

For video, I give FFmpeg an AVIOContext with a read callback using pread at a tracked position, and a seek callback handling SEEK_SET, SEEK_CUR, SEEK_END and AVSEEK_SIZE (masking AVSEEK_FORCE). Negative targets and unknown whence values are rejected. The read callback checks pastDeadline itself, so blocking reads count against videoTimeout as the interrupt callback does. The format context does not own a caller-supplied pb, so the AVIOContext and its av_malloc'd buffer are held in a unique_ptr declared before the context. That way they are freed after it. The buffer is freed by hand if avio_alloc_context fails. The "file" protocol whitelist stays and probably still covers nested references, though that is worth a look.

The call sites in RLReadMediaMetadata pass fd.get() and st.st_size. The new headers are algorithm, cstring, memory, sys/mman.h and unistd.h.

A test should pin down that facts are found wherever they lie. One case is a JPEG whose EXIF sits behind two maximum-size APP3 segments, which is past the first buffered chunk. The other is a small TIFF with EXIF written in by exiv2, which goes through mmap. For both, the test checks width, height, camera model and a captureDate of 2019-04-15 14:30 UTC. That last check also covers the UTC wall-time parse.